The accessibility test for the main window only checks that toolbar buttons with an action and a few chosen panes have an accessible name. A screen reader still meets unnamed controls elsewhere, such as Qt's overflow button on the toolbar, the menu bar and its menus, and controls inside the notification popup. The tests should walk everything a screen reader would reach in the main window and the popup, and fail on any control without a name. That way no new control can silently come in unnamed.

At present the shared test helpers give us named children, prompt titles, a temporary-folder window and screenshots, but nothing about accessibility. The main window test loops over a hand-picked list of widgets and calls accessibleName() on each. That misses anything Qt creates by itself and anything nobody thought to add to the list. I want a helper that walks the QAccessibleInterface tree from a top-level widget and collects every node whose Name text is empty after trimming. Each hit is reported as role in hex, class name and object name, so a failure shows exactly what to fix. Joining the list and comparing it against an empty string then gives a readable failure message.

Walking the accessible tree matters more than walking QObject children, because that tree is what a screen reader actually meets, including nodes with no widget behind them. Some nodes have to be exempt, or the check is pure noise. Layout roles such as Client, Separator, LayeredPane, Grip and ScrollBar carry no meaning for the user. An empty QLabel says nothing and needs no name. The rows of Tree, List and Table views are their data, so I stop descending at those roles; the view itself must still be named. The object can be null for some nodes, so the class and object name fall back to empty strings.

A second small helper returns the accessible Name of an object. The test can then check what a reader really announces, such as the status text or the entry title, not the widget property. Making the main window pass will probably also require naming the toolbar's extension button, the menu bar and each menu. The popup test should assert an empty unnamed list too.